When two workstations edit the same register document, the last save silently overwrites the other's changes. Audit and close toggles also write without noticing that someone else changed the document meanwhile. Saves and status toggles should fail when the stored document has moved on since it was read. The user should learn who changed it and when.

Today the edit screen's saveDocument copies the stored code and, for a new document, the identity back into the header row, then marks it stored. It keeps nothing that records which state of the document it last wrote. toggleAudit and toggleClose pass only the identity to RegisterStore::setAudit and setClosed. If the update finds no row, the screen shows kGone, and any concurrent edit goes unnoticed. The store is moving to a compare-and-set on a version column: save now returns the version it stored in Saved::version, and the status setters will take an expected version. The screen must play its part by writing saved.version into the header row's version column after every save. Without that, the next save would compare against a stale number and fail against its own earlier write.

I would rather route this through RegisterStore::versionColumn and versionOf than hard-code a column name on the screen, the same way Documents exposes these for quotations. For toggles, I pass the header's current version. The failure path still shows kGone. Whether a stale version reports the other editor, rather than only "gone", still needs a look in the store. The stamped values coming back probably need a look too, to see whether they should include the new version. A test should save twice in a row without error, and a save after another connection bumped the version should be rejected. A toggle after another's save should also fail. A newly inserted document should start at version 0.